When memory runs out while building a resampler kernel or creating a resampler, the library aborts the whole process instead of reporting failure. FFTW's allocator aborts on failure, and plain array new throws, yet the code already checks for null pointers and already has error paths such as the FFTW planning message and the resampler's allocation check. Creating a resampler should instead fail cleanly, with a null result and a reason where one is asked for. The host program must be able to survive a large or unlucky request. All transform buffers must still stay suitably aligned for the FFTW plans.

Right now ResamplerKernel::Build gets its scratch buffers (time, freq, in, inFreq, outFreq, out) and the kept m_Spectrum from fftw_alloc_real and fftw_alloc_complex. It then sets ok from a null check on all of them. The destructor releases m_Spectrum with fftw_free. In the resampler, the FftwBuffer members come from the same FFTW allocators, and m_History and m_Out come from plain new[]. So the null checks in Build and in FftResampler::Allocated are probably dead code: FFTW's allocator aborts rather than returning null, and new[] throws. An out-of-memory condition never reaches the error reporting that is already there.

I want an allocator that returns null on failure and keeps the alignment the plans expect. I'll add a small template, AllocFftBuffer<T>, built on std::aligned_alloc with a 64-byte alignment, and a matching FreeFftBuffer that calls std::free. The header declares both, and the template is explicitly instantiated for double and fftw_complex in this file. That keeps the definition out of the header and keeps <cstdlib> local. I could wrap fftw_malloc in some way, but I can't make it stop aborting, so replacing it is the only real option. I also choose one allocator for every buffer handed to a kernel's plans. The plans are made on the scratch arrays in Build and then run on the resampler's own buffers, so those buffers should share an alignment no weaker than the one the plans were made for. Sixty-four bytes covers the SIMD widths FFTW cares about.

std::aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to the next multiple of 64. A count of zero rounds to zero bytes, which aligned_alloc may answer with null. With the sizes used here (m_FftUp, m_FftIn, m_FftOut and their halves plus one) a zero count probably can't happen, but a null result would just report as a failure, which is acceptable. The multiplication count * sizeof(T) is not checked for overflow, which is worth keeping in mind for very large lengths. Freeing null through std::free is fine, so the unconditional frees in Build and the destructor stay correct even when some allocations fail.

Other code has to change to match. The header gains FftBufferDeleter and the FftBuffer unique_ptr alias so the resampler can drop its private FftwDeleter. Its constructor switches to AllocFftBuffer, and m_History and m_Out use new (std::nothrow). Allocated() then checks all six pointers, not only the four FFT buffers. While I'm in CreateResampler, I'll fold the Refuse helper into a local lambda that both sets the error and returns a null pointer, which trims the repeated two-line refusals.

Nothing else should call fftw_free on these buffers anymore. Mixing allocators would be undefined, so I need to check the rest of the project for any stray fftw_alloc_* or fftw_free still touching kernel or resampler memory.

Tests should pin down a few things. Building a kernel and running a resample still produces the same output as before. Every buffer AllocFftBuffer returns is 64-byte aligned, including counts whose byte size is not a multiple of 64. Where the test harness can limit memory or force an oversized maxInLen, CreateResampler should return null with an error string rather than terminate.